When reading a header comment back through its format file, a failure to add a value to the field list is ignored today. The expansion then runs without that value, so an out-of-memory condition looks like a mismatch. Callers may then treat a comment as unreadable, paste it whole, or stack a new comment on an old one. Running out of memory should be reported as such, separately from "does not match," so callers can stop instead of acting on a false answer.

Today `Unconfirmed` builds a `CFieldList` from the values the search found and calls `AddField` for each present one without looking at its return. If an add fails, the real expansion runs with a value missing, differs from `text`, and `Read` returns `NoMatch` with a comment line that points at a spot the comment never diverged at. That is wrong because an expansion missing a value tells us nothing about the comment. I want `Unconfirmed` to stop at the first nonzero return from `AddField` and give a distinct sentinel. It is -1, which can never be a real comment line and is apart from the 0 that means "confirmed." In `Read`, the sentinel maps to a new `FormatReadBack::NoMemory`, with `m_nCommentLine` left at 0 so that no false position leaks out. The reading is still reset to empty values, as for a mismatch.

Passing a bool out-parameter would also work, but the int already carries "0 or a line," so one negative value keeps the signature unchanged. The new enum value has to travel upward. The header reader maps it to `ReadBackResult::NoMemory`. Paste handling returns `PasteResult::NoMemory` rather than keeping the paste whole. The search for a comment above has to report the failure and stop the search. The CLI must fail rather than write a second comment. A test should force `AddField` to fail and check that `Read` gives `NoMemory` with comment line 0, not `NoMatch`.